Backdrops in the far layer can only be built from per-tile looks: a single `tile` code or an `auto` terrain set whose cells are chosen by neighbours. There is no way to paint one large picture, such as a sky, and lay it across the map so each grid position shows its own piece of it, repeating. I want a legend entry that places one picture of a given size in tiles, so backdrops read as whole images rather than as repeated tiles.

Today a LegendEntry is either plain or auto-tile. TileCodeAt returns the fixed code for a plain entry, or for an auto-tile entry the cell its neighbours pick from the 24 starting at the base. Neither can express "this position in a larger image". So I add a `scene C BASE COLUMNS ROWS LOOK` form and record sceneColumns and sceneRows on the entry, both 0 for other kinds. The cell then depends only on position: base + (row % ROWS) * COLUMNS + column % COLUMNS. That keeps the map compiler independent of neighbours, and the picture repeats across the plane. I prefer this to stretching auto-tiling, because neighbour logic would break a picture apart. I update the header comment and the TileCodeAt description to match.

The parser needs COLUMNS and ROWS from 1 and has to reject scenes in [collision]. Every cell must fall within 1..976, which probably keeps scenes clear of the glow range from 992. The sheet drawer also has to cut each cell from a single painted picture and check that scene entries use a look that paints whole pictures. Tests should check the wraparound codes with a 3x2 scene next to a plain tile, a missing row count, zero rows, an overflow message that names the range, and rejection in [collision].